When no table is open, the main window shows only an empty dark client area. Getting back to recent work means going through the "Открыть" dialog and browsing to the folder again. Users want three things. First, a start page while no table is open, listing recently used tables and offering create, open and instrument-port choices. Second, a "Последние таблицы" entry in the "Файл" menu. Third, the ability to drop a .db file onto the window to open it. A second start of the program that names a table should bring the running window forward and open that table. Screen readers should hear the current window title, including the table name.

Today the window has two states. When a table is open, tab_vis_en shows the pages. Otherwise tab_vis_dis hides them and leaves nothing behind. A table only opens through N3Click, which runs the file dialog, or through openFromCommandLine. Each of these does its own data-folder setting, and openFromCommandLine skips the close entirely. The help file path is also built in two places, FormCreate and N24Click, both joining applicationDirPath with kHelpFileName. I'm moving that into one helper, since the start page and help will probably want the same location.

The first step is a single entry point, openTable, that every outside source goes through: the command line, the recent list, a dropped file and a handed-over path. It absolutizes the path, closes any open document, sets the data folder and calls Open_DB. N3Click and openFromCommandLine then both delegate to it. Open_DB and Create_DB remember the path in a recent-tables store kept in the registry, so every successful open or create feeds the list without each caller having to. The window reads that store fresh each time rather than caching it.

The start page lives in the central layout beside m_pages. tab_vis_en hides it. tab_vis_dis refreshes the recent list and the port summary, then shows it. The page's requests should behave exactly like menu commands. So I wrap each one in runCommand, which presumably turns thrown errors into messages, and check endCellEdit first. That way an edit in progress is committed before anything else happens.

The "Последние таблицы" submenu is rebuilt on aboutToShow. Files appear and disappear between openings, so a missing file is shown disabled with "(файл не найден)". Two actions manage the list: one removes missing files, enabled only if any are missing, and one clears the list, enabled only if it is non-empty. Entries are numbered with a mnemonic digit. An empty list gets a disabled placeholder.

For drag and drop, I accept a drag only if it carries exactly one local URL ending in .db, case-insensitively, and no modal widget is up. The open itself is deferred with a zero-delay timer. Any questions or error boxes then appear after the drag source is released, instead of blocking inside dropEvent.

openHandedOver raises and activates the window, restoring it from minimized first. If a modal dialog is active, it retries every 200 ms with a self-passing lambda. Only the last handed-over path is kept in m_handedOver, and a pending retry just picks up the newer value. If that table is already open, it is simply shown and not reopened. The edge case I have to watch is a second hand-over arriving while a retry is pending: the waiting check must not schedule a second loop.

For accessibility, I connect windowTitleChanged to setAccessibleName, so the table name in the title reaches screen readers.

Tests should pin down several things. openTable closes the current document, and so does N3Click through it. The recent menu lists entries in order, marks missing files and enables its two actions correctly. dragEnterEvent rejects multiple files and non-.db files, and rejects any drag while a modal dialog is up. openHandedOver skips a table that is already open, waits out a modal, and opens only the last path handed over. The start page shows when the table closes and hides when one opens.